Tests that need the platform doubles and a clean process state each set them up by hand. They construct a doubles object as a local and repeat the same three start-up calls: reset process state, set the language to English, set the initial state. That preamble is copied across many test files and the fuzz entry point, and nothing undoes it between test functions. Wanted: one shared way for a test class to get fakes installed and state reset before every test function, and torn down after it, so that tests do not leak state into each other.

In the project round-trip test, the single slot builds a local `test::PlatformDoubles d` and calls `AzzeraStatoProcesso`, `ImpostaLingua(kInglese)` and `ImpostaStatoIniziale` itself. It then drives the save and open dialogs through `d.dialogs`: it sets the default answer to `No` and pushes the `giro.prj` path into `fileScelti`, once before `SalvaProgetto(true)` and once before `ApriProgetto()`. That is why it includes `app/Avvio.h`, `base/Testi.h` and `support/Doubles.h`. The start-up calls are repeated in the mutated-readers test and the fuzz `Avvia`, and the project and operation tests open a fresh `PlatformDoubles` in every function.

I'll move all of it behind a single test bench object, `test::Banco`, in `support/Banco.h`. `apri` takes which doubles to install and whether to run the start-up sequence, and `chiudi` undoes it. Each test class holds a `banco_` member, opens it in Qt's `init()` and closes it in `cleanup()`, so every test function runs against fresh fakes even if it fails partway through. A local per function, like today, would work, but the start-up calls would still be pasted everywhere. Here I ask for `Doppi::Tutti` with `Avvio::Stato`. The mutated readers want state but no doubles, so they use `Nessuno`. The fuzz harness opens its bench once as a static and never closes it, and says so in a comment. The project and operation tests don't pass the start-up option, so I should check which start-up those calls actually get. Helpers such as `passo` should take `FakeDialogs&` rather than the whole bench.

Inside the test, only the setup lines and the `d.dialogs` references change. The assertions stay as they are: 100 rungs come back, breakpoints are dropped, and the image and tables match. That keeps this test a check that the bench installs the dialog fakes and English text just as the manual sequence did.